ZorPartitionSize and ZorPartitionParts add up in plain int. A partition of 65535 parts of size 65535 pushes the size past 32 bits, so the total silently wraps and callers get a wrong number. Each function should instead stop with a clear ZOR error when its total does not fit, as other overflow cases already do.

Right now both functions keep an int accumulator. ZorPartitionSize adds i * p->counts[i] for every size from 1 to MAXP(p), and ZorPartitionParts adds the counts. For ZorPartitionSize the product itself can already overflow before it is added, so it is not enough to widen only the sum. I will use an int64_t accumulator, cast i to int64_t before multiplying, and check the total against INT32_MAX with MAssert before narrowing it back to int. This keeps the int return type, so callers stay as they are, and it matches the existing death-test pattern for other overflows. Making the return type 64-bit would ripple through every caller, so I am not doing that.

The tests should cover two shapes. The "tall" case is a single size 65535 with count 65535: the size check fires, but the parts total of 65535 still comes back fine. The "wide" case has one part of every size up to 65535 and is then multiplied by 65535. Both checks should fire on it with the exact messages "ZorPartitionSize: size overflow" and "ZorPartitionParts: count overflow".